Fitting envelope labels is slow. For each line, the label code asks the print surface for the full laid-out width of the text. That happens again at every half-point step while it shrinks the font, and once more before printing. On a painter surface each of these calls shapes the whole string, which costs about as much as drawing it. The label code really only needs a yes-or-no answer to "does this line fit in this room". That answer should be cheaper to get, and it must never claim a line fits when its laid-out width does not.

Today, fitWidth in the label code calls textWidth and compares the result with room, both at the start and inside the step-down loop. printLabel then measures the line again before it chooses between printLine and cutToFit. textWidth goes through advance, and PainterSurface::advance calls QFontMetricsF::horizontalAdvance on the whole string, so every check pays for shaping. I'll add fitsWidth(text, width) on PrintSurface, backed by a protected virtual widthBound that returns an upper bound or nullopt. The default returns nullopt, so surfaces that don't override it keep the exact behaviour. When the bound is missing or above the width, fitsWidth falls back to advance, so it never gives a different answer from textWidth. A bound only saves time when it already fits.

For PainterSurface, I sum the advances of the individual characters and add a tenth. For Latin text, shaping mostly narrows the line (ligatures, most kerning), and the extra tenth covers kerning that widens it. Any character at or above U+0300 returns nullopt, because combining marks and other scripts may be shaped wider. fitWidth still needs the real width once to pick its starting size, so it measures only after the first fit check fails. The test should show that fitsWidth agrees with textWidth exactly at width and at width minus 0.001, across kerned pairs, ligatures, accents, bold, Arabic and the empty string.